The build-time tool that writes the demonstration pages (sticky.html … timer.html) only produces each box in the classic look. We now have a modern look for the boxes. It should get its own demonstration pages written alongside the classic ones. That way each ad type can be seen and checked in both looks, on desktop and phone.

Right now writePage reads the support scripts for one type with default AdSettings. It takes the file name from adTypeInfo(type).demoPage and writes a single page through QSaveFile, using DemoPage::pageText(type, script.support). pageText is gaining a Look parameter, defaulting to Classic, and it sets settings.look from it. So the remaining step is for the page writer to ask for both looks and to name the files apart.

The support script does not depend on the look, so I read it once per type and loop over Look::Classic and Look::Modern. Each look gets its own QSaveFile, so a failure still names the exact file and stops. The name comes from demoPageName(type, look) instead of info.demoPage. That keeps classic names as they are while modern pages get their own names, presumably with a "modern-" prefix, and it gives one place to define the names. The snapshot tool's --looks mode will need to use the same names, and that still needs a look. A test should check that both files exist for every type and that the classic page text does not change.